Some test and style code no longer matches the project's formatting rules. Lines run past the column limit, a one-line `if` keeps its body on the same line, and an include is out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the gallery sweep test in this file, the Urdu branch puts the `if` on `look.lang == "ur"` and its `EXPECT_TRUE(test::fullyTranslated(...))` with the streamed size message all on one line. That line runs past the width the other code keeps to, and it breaks the rule that an `if` body goes on its own line. I move the body to an indented line below the condition and change nothing else. I don't add braces, because the sibling files use the same unbraced two-line form.

Other files get the same treatment: `styleWindow`, a long `post` call, a long `EXPECT_EQ`, the `QStyle` include put in alphabetical order, and a switch whose cases are indented with one return per line. This is formatting only, so there is no new behaviour to test. The existing suite simply has to build and pass as before. The check that matters is running the formatter again and seeing that it changes nothing.